The tabulated property lookup above pA interpolates the whole hot side of the single-phase fluid, from (1 + FAR_TEMPERATURE) Tc up to the band's high edge, as a single patch. The thermal conductivity's critical enhancement, in both models, is defined relative to the fluid at 1.5 Tc and switches off along a curve that meets that isotherm at high pressure. Stencils straddling that kink smear it out, so tabulated conductivity there departs from the equation of state. The table should reproduce conductivity accurately on both sides of 1.5 Tc, matching the direct evaluation.

Right now the supercritical region above pA is covered by four patches that share their pressure lines: cold_far from the low band edge to Ta, cold and hot reaching from Ta and Tb in to within BOX_TEMPERATURE of Tc, and hot_far from Tb = (1 + FAR_TEMPERATURE) Tc up to Edge::band_high. In evaluate, once h is at or above tb, everything goes through d.hot_far between tb and the high edge. Each patch has its own enthalpy coordinate between two edge curves, and hot_far's nodes are laid along that coordinate with FAR_NODES points.

The trouble comes from the conductivity. The critical enhancement is measured against a reference state at 1.5 Tc, and the onset of the enhancement is not smooth. The curve where it vanishes runs into the 1.5 Tc isotherm at high pressure, so anything that is smooth in h on one side of that isotherm is not smooth once you cross it. A polynomial stencil that reaches across cannot capture the kink and smooths it, and that shows up as a conductivity error in the hot far region. Adding more nodes to hot_far would only make the affected band narrower and cost memory, and it still would not remove the error. The fix is to make the isotherm itself a patch edge so that no stencil ever crosses it.

I am adding a new edge kind, Edge::enhancement, for h(p, 1.5 Tc). It fits into the existing temperature-edge branch in the Builder, where the offset is chosen by a chained conditional, through a new constant ENHANCEMENT_TEMPERATURE = 0.5, since t = tc_k * (1 + offset) - KELVIN. Then I split hot_far into two patches: hot_far now goes from far_hot to enhancement, and a new hottest patch goes from enhancement to band_high. Both use the same near line set, NEAR_OFFSET, pA to pMax and SUPERCRITICAL_LINES, so the assumption that all these patches share their lines still holds and the single line_stencil from d.cold stays valid. The comment there changes from four to five patches. For node counts I am adding HOT_FAR_NODES = 70 per side, which is somewhat more than the old FAR_NODES across the two halves combined. FAR_NODES stays in use for the cold side.

The curve where the enhancement vanishes also runs off the isotherm, but at lower pressures it sits inside the patch below, so one extra edge is enough. I am documenting that next to the constant.

The code that pointed at hot_far's high edge has to follow the split. The band_edge_error check for the upper band now uses d.hottest, and so does the outer bound `high` in evaluate. Inside the h >= tb branch I compute te with edge_at on hot_far's enhancement edge (its high_h) and send h <= te to hot_far over [tb, te] and anything above it to hottest over [te, high]. At h == te the point belongs to hot_far, and both patches should agree there because they share that edge curve. A failed interpolation still falls back to by_equation, and the phase labelling is left alone. It is probably worth checking whether other code, such as serialization, memory accounting, or the table's export or validation routines, walks the list of patches and needs to know about hottest.

For tests, I would compare tabulated conductivity with the equation at points just below and just above 1.5 Tc at several pressures, with the high-pressure end especially. I would check continuity across te, and make sure points near the upper band edge are still accepted or rejected the same way they are now.